On a noisy serial line, a Load All or Save All to the panel can go wrong even when the panel answers every request. A stray ACK or NAK byte that arrives in the same chunk as the real answer is taken as a second answer to the one save record outstanding. That can skip a record or re-send one needlessly. A garbled burst that looks like a packet with a bad checksum triggers an immediate re-send, which can draw a second reply that gets matched to the next request. Transfers over a lossy line should finish with data identical on both ends.

At present, fPacketThisPoll is cleared in PanelCommsTick and StartTransfer, and it is set only when a reply packet completes. IsAckIgnored drops ACK/NAK bytes while a packet reply is expected or after a packet in the same poll. An ACK or NAK that is acted on does not mark the poll, so a second stray ACK in the same chunk advances the transfer again through AckReceived. A second stray NAK calls RetryRecord again. PanelCommsInvalidChecksum retries unconditionally, whatever the bad bytes were and whatever is outstanding. If that retry fires while the tail of a real reply is still arriving, the panel ends up answering twice, and the late answer can be credited to the next request.

The underlying rule is that one record is outstanding, so one poll can hold at most one real answer. I want to widen the flag to mean "something already answered in this poll". That means renaming it to fAnsweredThisPoll, setting it when an ACK or NAK is accepted, and also setting it when a bad-checksum retry is taken. Packet reception sets it as before. A separate ack flag would also work, but a single flag keeps IsAckIgnored simple and covers the mix of packet-then-ACK, ACK-then-ACK and bad-checksum-then-ACK.

For a bad checksum, I re-send at once only when a packet reply is expected, nothing has answered yet in this poll, and the first byte of fLink.RxBuffer() is CommandOf(FRecordSent). In every other case I return and let the input time-out re-send once the line is quiet. That is slower but avoids the double reply. I should check that RxBuffer still holds the damaged packet when this callback runs, because the check relies on that. An empty buffer falls through to waiting. Save records, where fExpectPacket is false, never retry on a checksum error now. A NAK or the time-out handles them.

The header's comments and the member's comment need to describe the new rules. A parameterised test should run Load All and then Save All into a blank panel across several seeds. The panel's fault plan should drop replies, send NAKs, corrupt checksums, inject garbage and truncate frames. The test should assert that both transfers complete with no messages and that devices, zones, site settings, and network and rules match on both sides. It should also check that the load needed more requests than the fault-free count, so faults really occurred.